After a backup or restore job finishes, the partition list on the first page still shows the old labels and used sizes until the program is restarted. It should show the current disk state, and the partition the user picked should stay picked as long as it is still listed.

This page builds its QTreeWidget rows once, probably when it is constructed, and stores them in m_items. A job can change a volume's label or used space, but nothing rebuilds the rows afterwards, so the list goes stale. I plan to move the row-building into one private helper, used both at construction and by a new public rebuild call. Updating the existing items in place is an option, but it only works if the set of volumes never changes. Rebuilding from the disk list also covers volumes that appear or disappear.

Before rebuilding, I save SelectedLetter(). Then I clear the tree and m_items, add the rows again, and turn the radio back on for the row with the saved letter. If that letter is no longer offered, no row is selected and SelectedLetter() returns null. Any caller holding the list from Items() needs a look, because those item pointers become dangling. The new rows also need translated texts, probably by running Retranslate() or making the helper produce them. BackupWidget exposes the rebuild through ReloadPartitions. Which signal triggers it, probably SigJobEnded, still needs checking. A test should pin down three things: the selection survives a reload, a vanished letter leaves nothing selected, and updated labels and sizes appear.